The fix-hint step that suggests a likely intended path for a missing file gets slow on big games. A voiced game can name tens of thousands of files, and many references may be missing. For each one, the finder rescans whole folder listings, case-folding and Unicode-normalizing every entry again. It also walks the sound and BGM folders from scratch even though the run has already listed them. I want the same hints, chosen in the same order of preference, at a cost that does not grow with folder size for each missing reference.

Today `listing()` caches a sorted vector of `Entry` (name plus a directory flag) per folder, and that cache is all the speed there is. `samePathLoosely` walks each path segment through up to three linear passes over that vector. The first looks for an exact name. The second calls `lowerWide` on every entry's name and compares with the lowered segment. The third calls `Nfc` on every entry and compares. `otherExtension` scans the whole parent listing, skips directories, and compares each name's part before its last dot with the stem. `sameNameElsewhere` walks each family folder with a `recursive_directory_iterator` the first time a family is asked for. The cost per lookup is therefore the folder size times Unicode work, multiplied over every segment of every missing reference.

My fix is to do that work once, when a listing is first built. A listing becomes a small structure: the sorted entries, three maps from key to entry index (exact, lowered, NFC), and a map from stem to the indices of files with that stem. A lookup is then a hash probe per tier. I could memoize `lowerWide` and `Nfc` per name instead, but that keeps the linear scan. Indexing by key removes both costs at once.

Preserving behaviour is the delicate part. The old scans took the first match in sorted order. If I fill the maps in sorted order with `try_emplace`, the first index wins on a collision, for example two names that lower to the same string. That is the same entry the old code picked. The old code also required the last segment to be a file and earlier segments to be directories. I keep that by prefixing each key with a kind character, 'f' or 'd', so a directory `Foo` never shadows a file `foo` under the lowered key. Where "file" means anything `is_directory` says no to, it still means that. The stem map only takes files whose name contains a dot, and splits at the last dot, matching the old `rfind` rule. Names without a dot were skipped before and are skipped now. `otherExtension` still skips the entry equal to the requested name and applies the same extension test.

For `sameNameElsewhere`, the sound and BGM folders are already listed at the start of the run. The scan context needs a way to hand those lists to the finder, so it can reuse them instead of walking again. That means a `knowFiles` entry point and a stored per-folder list, which `ListAudio` then calls. One caveat: those lists hold audio files only, so a hint from those folders can only point at an audio file. That is probably right for the families that search there, but it needs a look. Other folders go through the shared `WalkRegularFiles` helper, and the other file's engine-existence check uses it too. The relative path becomes `folder/` plus the walker's relative path, in place of `lexically_relative(root_)`. Ties on a file name still keep the lexically smallest path.

The header has to change along with this. The listing structure gets its maps and `listing()` returns it. The finder gets the known-files member and `knowFiles`. The new include for the walker goes in too.

Tests should pin down several things. A case-only difference and an NFC-only difference each give the right reason text. A folder and a file whose names differ only in case resolve by kind. When lowered names collide, the lexically first entry wins. An extension hint ignores extensionless files and the requested name itself. A same-name hint from `sound` or `bgm` comes from the known list and picks the smallest path on ties.